The erase list only keeps path text. A run hands the engine a bare path when it reaches an entry, so if the file behind a path is moved, deleted or replaced with another file after it was listed, the run erases whatever sits at that path at the time. Each entry should stay tied to the file its path named when the user added or edited it. Anything put at that path later must not be erased in its place. The list should look and behave the same.

At present each entry in FileListModel holds only its text and a collation sort key. feedRun reads entryAt, encodes the path and submits the string to the engine. The engine therefore looks up the name only when it gets to that entry, which is too late. I want the binding to happen when the entry is created. makeEntry is the one place that builds entries, and both addEntries and setEntryText go through it. So I am adding a core::ListedFile field to Entry, filled in by core::listFile on the encoded path. That covers adding, and it also covers editing, where the new text gets bound to the file it names at that moment. I could have run a second lookup somewhere in feedRun, but that would bind at run time and keep the same gap. Sorting, columns, display and entryAt stay as they are, and the binding is not visible in the view.

The model gets a listedAt that returns the stored ListedFile, or nothing outside the list. feedRun submits that and keeps using entryAt for handedOn. An entry whose path did not exist when it was listed still has to produce a ListedFile, and what eraseFile then does with it needs a check. The tests move to a helper that lists just before erasing, using the real calls so FaultyPosix counts only the erasure's own calls. The new tests should cover a file swapped before any call, a file that was never listed being refused, and races during deletion.